When the muxer writes a box whose body is large enough to go straight to the file, such as a fragment's media, it cannot go back afterwards to fill in that box's size. The seek back is refused because those bytes are already in the file, so a fragmented file with big media boxes cannot be finished correctly. The output should accept a size filled in afterwards wherever the box's start now lies, whether in the bytes still waiting or in the file itself. The finished file must hold exactly the bytes the muxer meant, in order.

Today `writePacket` holds small writes, and any write made while `m_cursor` sits inside `m_pending`, in that buffer. A write of at least `kDirectWriteBytes` made at the end goes through `writeOut`, which empties `m_pending` and advances `m_written`. `seekPacket` accepts only offsets between `m_written` and the end of what waits, and returns EPIPE for anything earlier. This breaks with an mdat: its eight-byte header waits in `m_pending`, the large body then carries the header out to the file with it, and when the muxer seeks back to the header to write the real size, that offset is below `m_written` and the seek fails.

I could keep any box open in memory until its size is known, but that would buffer the whole media and defeat the direct write. Instead I will track the muxer's position as one absolute file offset, `m_at`, in place of `m_cursor`, which is an index into the buffer. A write at the very end that is large enough still goes out directly. Otherwise, any part of the write that falls before `m_written` is written over in the file with `overwrite`, and a failure there is stored in `m_error` so that it persists. The rest lands over the waiting bytes and then extends them. A single write can cross from the file into the buffer, so I split it at `m_written`. The seek then refuses only negative offsets and offsets past the end, with EINVAL. Because `m_at` is absolute, the resets of the cursor in `writeOut` and `discard` go away, and `create` sets `m_at` to zero. I should still check whether overwriting bytes already handed back by `handBackWritten` has any cost for the cache.

The test writes boxes the way the muxer does: a zero size, then the type and body, then a seek back to fill in the size and a seek forward to the end. It uses a small moof, an mdat large enough to go straight out, and another moof. After that it flushes and checks `written()`. Next come a large and a small run of media, one after the other, and a final box. It then compares the whole file with the bytes expected.